When a decoded image cannot be reproduced exactly from its INI text, the report of differing bytes names every field that touches those bytes. A flags byte shared by several bit or nibble fields therefore lists all of them, even when only one holds a value the INI file cannot give. The report should name just the fields whose values actually differ, and fall back to every touched field only when none does. Callers also need a way to put one extra line of explanation into the decoded file's heading, for example to say why an image is being decoded.

Today `DecodeImage` renders the decoded INI text, compares the bytes with `CompareBytes` and fills each `ByteRun`'s `fields` string with `FieldsAt(fields, run.offset, size)`. That is every field overlapping the run. The checker is about to report the decoder's verdict for each run, and the field list now marks bit, masked and nibble fields as `partial` and adds named `Bytes.0x..` fields for uncovered gaps. With those changes, naming every overlapping field is too coarse: a byte carrying eight wake bits would blame all eight when one is wrong.

The information I need is already available. The rendered image is a full image of the same layout, so I copy `image`, swap in `result.rendered.image` as its bytes and run `ImageFields` on it. For each source field overlapping the run, I look up the field of the same name in the rendered list. If it is missing, or `SameValue` says the values differ, the name goes into the run. Because bit and nibble fields already hold only their own bits, comparing values per field picks out just the differing bits of a shared byte. I prefer this to diffing the bytes bit by bit and mapping bits back to fields, which would duplicate the extraction logic `ImageFields` already has. Value comparison probably needs to respect `partial` and the field formats; I need to check that `SameValue` does. I also need to check that `FieldNamesAt` returns the same names `FieldsAt` joins.

There are edge cases. A run may differ only where no field's value changes, such as bytes past the rendered end or a slot byte whose decoded value matches. In that case the list comes out empty, so I fall back to every overlapping field. A field present in the source but absent from the rendered list, for example because the render is shorter, counts as differing. Lookup by name takes the first match, which assumes names are unique within a list. The per-run scan is quadratic in field count, but images are at most 512 bytes, so that is fine.

`ByteRun` keeps `fields` as the comma-joined string so existing printers work, and gains `field_names` for callers such as the checker that want the list. The brace initialiser in `CompareBytes` needs one more empty member. For the heading, `Heading` takes a note and emits it as a single `# ` comment after the exactness sentence and before the unplaced notes. An empty note adds nothing. `DecodeImage` passes the note to both the rendered heading and the final one, and the header gives it a default of empty so current callers keep compiling.

Tests should cover three cases. First, an image where one bit of a multi-bit byte cannot be reproduced: the run should name only that bit's field. Second, a differing run with no value change: it should fall back to all touched names. Third, `fields` should equal the joined `field_names`. Separately, a non-empty note should appear exactly once as a comment line in `result.ini`, the note should not change the rendered bytes, and an empty note should leave the heading unchanged.